When the settings window's OK cannot store the user's preferences, for example on a full disk or while another program holds the file, the user is often not told, because only one write-failure notice appears per session. The OK should say so every time it loses settings.

Right now, OKCancelButton1_Action checks the symbols, has MainWindowLink apply every setting, stores the sixteen preferences and calls accept(). Every store goes through App::SetPrefs, which reports a failure through reportOnce on mWriteFailureShown. After the first notice in a session, later failures are silent. A failed OK therefore looks like a success, and the settings are gone on the next start. App is gaining a scoped UserWrites that gathers failed writes from any caller while it lives. I create one in the handler just after the symbol check, before anything is applied to the main window. That way the preferences the main window stores while it takes the settings are gathered too, not only the handler's own writes.

I call tell() after accept(), so the notice appears once the window has closed, as the failure does for the display. It comes before the displayError report, so both are shown in a fixed order. tell() shows one notice for the action and ignores earlier notices. An OK with several failed keys gives a single message, and an OK with no failure gives none. When the symbol check turns the OK back, nothing has been gathered and nothing is told.

Tests should pin down the following. On a refusing disk, OK shows exactly one write-failure notice, even after a notice was already shown in the session. A clean OK adds no notice. A write that fails inside the main window's apply step is included in the OK's notice.